During a download on Linux, the serial device reports received bytes to the reader thread one arrival at a time. The bytes are each packet's echo and the target's one-byte reply. The engine is woken and runs its read path many times for what is really one reply. This adds overhead and slows every block.

The engine already knows how many more bytes it expects. The Linux device should be able to use that to report an echo and reply as one notification. If the reply comes up short, it should report once the line has been quiet briefly.

Hang-ups, errors and wake-ups must still be reported correctly. Without the hint, behaviour must stay as it is today.

Right now `LinuxDevice::WaitEvent` loops over the epoll results. A wake descriptor returns `Event::Woken`. The renotify eventfd is drained. HUP or ERR on the port marks failure. Any EPOLLIN marks `received`, and the call returns `Event::Received` as soon as anything is readable. So a packet's echo plus reply, trickling in at the line rate, can produce a separate Received per byte or small group. Each one costs a trip through the event loop and the engine's `RxChar`. The device has no idea how many bytes the reader is actually waiting for.

The engine does know. I'll add a hint that flows from `Download` through the `Port` and `CommDevice` interfaces. The default implementations ignore it, so other ports and test targets stay correct. The Linux device stores it in an atomic `awaited_`, because `Await` can be called from any thread while the event thread is blocked in `WaitEvent`. Relaxed ordering is enough for a hint.

When the port reports EPOLLIN and more than one byte is awaited, I hand the port, wake and renotify descriptors, the count, and a byte time to a separate gathering helper. It should return once the count is queued or the line has gone quiet. I treat a positive result from it as a line failure.

There is a subtlety about readiness. The bytes that arrive while gathering also raise readiness on the port, so the next wait could fire immediately for bytes already reported. A zero-timeout `TakeReadiness` collects what accumulated meanwhile. It passes on a wake or a HUP/ERR and drains the renotify eventfd. It returns nothing for plain readable bytes, which are already covered by this Received. Whether that really clears the port's readiness depends on how the port is registered with epoll, so I still need to check that.

I considered leaning on termios VMIN/VTIME instead. Those shape `read`, not epoll readiness, and they apply to the whole opening rather than per packet. A count the engine updates after every partial read fits better, and it degrades cleanly. With 0 or 1 awaited, nothing changes from today.

The quiet interval needs a byte time, which I compute when the line settings are applied. It counts the start bit, the data bits, a parity bit unless parity is none, and one or two stop bits, with 1.5 counted as 2. The expression adds 4 to the `Databits` value, probably because that enum's values are offset from the bit count; I'll confirm that against its definition. The result in microseconds goes into an atomic `byteTime_`, stored only when the baud rate is positive. Otherwise it keeps a default of 1000 µs, so a zero rate can never divide by zero.

Elsewhere, `TCommPort`, `FlashRun` and `Station` forward `Await` to the device. `Download` computes the hint in three places: at start (0, waiting for the hello), before `WriteBuf` in `SendPacket` (the echo can return before the write does), and after each partial read in `RxChar`. The end command awaits only its echo.

The scripted target records each hint along with how many bytes are pending and how many packets have been written. The test should pin these down:
- When bytes are pending, the hint equals exactly what is left, plus one reply byte except after the end command.
- A hint given before a packet equals that packet's length plus its reply, except for the end command.
- The first and last hints are 0.